When the program closes while a request to the unit is still waiting for its reply, or while a scan is running, shutdown stalls until the reply or its timeout arrives. The link needs a way, usable from any thread, to end waits promptly and stop sending further requests.

The link class sends one request frame and waits for one reply frame. A scan chains many of these. Right now a wait only ends on a reply or a timeout, so a closing program has to sit through every remaining timeout. I want one call, CancelWaits, that any thread can make. It sets a flag, and the wait loops and send paths check that flag. I use a std::atomic<bool> because the writer and the reader are on different threads. A mutex or a condition variable would pull locking into every wait. A plain bool would be a data race. The flag never resets, which suits a program that is shutting down.

In the implementation file, the wait has to poll in short slices so it notices the flag within a few milliseconds. Sending has to refuse once the flag is set, and a scan's loop has to bail out on it. I still need to decide what the last reply and step outcomes say after a cancel, probably a silent or not-sent result. A test should cancel from a second thread during a long timeout and check that the wait returns quickly. It should also check that no frame goes out afterwards and that a running scan stops.